The delta-apply tests only ever run against the SQLite company database. Now that the application server can also sit on PostgreSQL, these tests leave that path unchecked. Storing a new document with its body, refusing rows that were changed or deleted meanwhile, the MaxErrors handling, and deletes going first all need to hold on every supported backend. They should run once per backend without duplicating the test bodies. Their checks also must not depend on SQLite-specific error wording, because PostgreSQL phrases a unique-key violation differently.

Today `DeltaApply` is a plain alias for `DataPathFixture`, and every case is a `TEST_F`. Each one therefore runs once, against whatever database the fixture builds, which is the SQLite file. The other suites that touch the server are being moved onto the per-backend fixture: `AppServerTest`, `Providers` and `BaseLimitedRecs` become `OnEveryBackend<...>` classes registered with `TDEF_ON_EVERY_BACKEND`. I want this suite to follow the same pattern so the same behaviour is pinned on both engines.

The conversion is mostly mechanical. `DeltaApply` becomes a subclass of `OnEveryBackend<DataPathFixture>` and is registered for every backend, and each `TEST_F` turns into `TEST_P`. The bodies rely on `AddDocuments`, `Count` and `Value` from the fixture, so they should carry over unchanged. This assumes those helpers already go through the backend-neutral database layer rather than a raw SQLite handle. The `Providers` suite is dropping its `SqlStatement(Db().Handle(), ...)` call for `Db().Cached(...)`, which suggests that layer exists, but I should still check these helpers.

The one real backend dependency in this file is in `MaxErrorsDecidesWhetherTheRestIsKept`. It checks that the duplicate insert produces a message containing "UNIQUE constraint failed". That is SQLite's exact text. PostgreSQL reports a unique violation in its own words, probably something like "duplicate key value violates unique constraint", so the check would fail there. I could branch on `Backend()` and expect a different string for each engine. That ties the test to both vendors' wording, though, and any third backend would need another branch. A smaller approach is to upper-case the message and look for "UNIQUE CONSTRAINT", which appears in both spellings. The assertion still proves that a uniqueness failure was reported and relayed through `db.messages`. When the check fails, the original message should still be printed so the failure is readable.

The other expectations stay as they are: the return count of `ApplyUpdates(0)`, exactly one message, and "Record not found or deleted by another user" for the deleted-row case. That last text comes from our own server rather than the engine, so it should be the same on both backends. The refused-update and deletes-first cases depend on how the server builds its WHERE clauses and orders statements, not on the engine. Running them on PostgreSQL is exactly the coverage we want: if they diverge there, that is a real bug to fix in the server, not in the test. I also need to confirm that `std::toupper` has `<cctype>` available in this file.